The check for "text that shows as itself" is written twice: once inside ScreenText and again as a private IsPlain in the spam tokenizer. If the two drift apart, tokens stop matching what the user sees. They should share one definition that comes from the screen-text code.

ScreenText starts with a fast path. It scans for any byte at or above 0x7f, or below 0x20 other than tab, and returns the bytes as Latin-1 when none is found and there is no "=?". The tokenizer's IsPlain repeats that same loop and the same "=?" test, so that plain fields skip decoding. I pull the check out of ScreenText into an exported IsPlainScreenText and declare it in the header next to ScreenText, with a comment tying it to ScreenText's behavior. ScreenText then just calls it. The tokenizer drops IsPlain and calls the shared function in AddFieldWords and AddSender.

While I'm in the tokenizer, the Latin-1 lowering expression appears twice, for the charset and the content parameter, so it becomes one LatinLower helper. Behavior must not change. A test should check that IsPlainScreenText accepts tabs, rejects line breaks, DEL, 8-bit bytes and "=?", and agrees with what ScreenText returns unchanged.